Marking the current entry as mastered or for review is slow on large lists. It checks for a case-insensitive duplicate and then appends, touching the list's lookup structure twice. One look-up should do both, with the same rules: blank entries and case-insensitive duplicates are refused and counters stay untouched.

Today `AddToMastered` and `AddToReview` first test `IsBlankLine` and `ContainsIgnoringCase` on the target `WordList`, then call `Append`. `Append` probably records the line in the folded index again, so every accepted entry costs two hash look-ups and a case fold twice. The blank test is also duplicated, since `Append` refuses blank lines itself. I would rather not expose the index, so I am giving `WordList` an `AppendIfNew` that refuses blanks, makes sure the index is built, and asks `FoldedIndex` to add the key only if absent. `Insert` gains an `onlyIfAbsent` flag and reports whether it counted. That way `Add` keeps its behaviour through a shared `AddFolded`.

One edge case is a slot that is still used but whose `count` has dropped to zero after removals. That key must count as absent and be re-counted, not refused. The arena bytes are given back in both the duplicate and the existing-slot paths. Tests should pin down that:
- a case-variant duplicate returns false and leaves the counters and notifications unchanged;
- a blank entry is refused;
- a removed line can be added again;
- a successful add fires exactly one `Appended` notification.